The tracker decides which pixels are dark with one fixed threshold: red + green + blue at most 3 × threshold. Under dim or uneven light, a marker on a ground darker than about half the normal brightness is lost. Markers should be found across a much wider brightness range, and with light falling across the frame. Plug-in-compatible tracking must keep the plug-in's fixed threshold.

Today TrackerOptions has only an integer threshold, documented as a fixed cut on the sum of the three channels. TFrameSetup builds the VoARFrameAnalysis from the camera parameters, the raster format and the square search, and never picks a binarisation mode. The analysis can already take a tile-threshold mode that follows the light tile by tile, covering markers from a quarter to 1.6 times the normal brightness. So the fix is to expose that choice rather than make the fixed threshold adaptive. I'll add a Binarisation enum with TILE and FIXED values and make TILE the default, because that is what users should get. The threshold field then matters only under FIXED, and its comment should say so.

plugin_compatible must keep the plug-in's behaviour even if the caller leaves binarisation at the new default. So TFrameSetup::binarisation returns the fixed-threshold mode whenever plugin_compatible is set or FIXED is chosen, and otherwise the tile mode. pluginCompatible() should also set FIXED explicitly so the preset reads truthfully. In the analysis constructor I'll create the square detector before the optional tile filter, so that an oversized frame is refused first. Tests that compare unique-mode confidences with the plug-in's must now set FIXED in both, so they share one dark mask. Command tests that compared against default-mode output probably need a look too.